When repair rebuilds a table's indexes and finds a record whose unique key is already present, it deletes that record and its BLOBs, and the data is simply gone. Users want every record that repair removes kept somewhere they can inspect or recover. Repair should also say where it put them.

Today the rebuild phase, step 4 of the file's header comment, empties and refills every index from the records. When a unique key repeats, the record is deleted together with its BLOBs, and nothing of it survives. The bulk loader from sorted keys then falls back to adding records in physical order. That fallback does not change which records are dropped. The TLostRecord structure in the loss-list code already carries the record number, its image and a reason line, so I can route these duplicate-key removals through it. I will write each one to the table's loss list before the delete, rather than invent a separate dump format here.

The header comment has to describe this. It should also note that after the end line, a repair that removed records names its loss list, so the user knows where to look. Verify writes nothing, so invariant a still holds: the loss list belongs to repair only. The image comment in TLostRecord now says "decrypted where it could be", so I have to handle encrypted or undecryptable records too, writing only the raw record when its fields cannot be trusted. A test should force a duplicate unique key during a rebuild. It should then check that the record appears in the loss list with its reason, that its BLOBs are still deleted from the table, and that the list is named after the end line. It should also check that a clean repair names no list.